Hidden controls still cause their parent to repaint. When a control that is not visible changes, for example its caption, font or enabled state, it still invalidates its area on the parent window. That means needless redraws of pixels it never draws. Changes to hidden controls should cause no repainting. Showing or hiding a control must still refresh its area.

Today InvalidateOnParent only checks that FParent exists and is not being destroyed, and then invalidates BoundsRect on the parent. It never looks at FVisible. So every property change that routes through it repaints the parent region even while the control is hidden. A hidden control leaves no pixels, so that work is wasted. The natural fix is to add an FVisible check inside InvalidateOnParent itself rather than at each caller, because callers probably reach it from many setters.

The catch is SetVisible. It assigns FVisible before calling InvalidateOnParent. On hide, FVisible is already false, so a plain visibility guard would skip the invalidation and leave stale pixels. So I give InvalidateOnParent a flag that forces the invalidation even when hidden, defaulted to false in the header so other callers keep the new guarded behaviour. Only SetVisible passes true. A test should check two things: a hidden control's changes trigger no repaint, and hiding a control still clears its area.